The process's resident-memory figure is still read from /proc/self/statm with C stdio and fscanf, unlike the other /proc and cgroup readers, which use a bounded reader and shared number parsing. It should read statm the same way: a size-capped read and the common parser. It should still report 0 when the file cannot be read or the second field is missing or malformed.

Today self_rss_bytes opens /proc/self/statm with fopen, scans two unsigned long long values with fscanf, and returns 0 unless both convert. Otherwise it multiplies the second value, resident pages, by page_size_bytes(). It is the last place here that still uses cstdio. The memory-status code is moving its helpers into the shared parsing header (parse_u64 over a string_view) and reading files through a small-file reader with an explicit byte cap. I want this function on the same footing instead of keeping fscanf's separate rules.

statm is one short line of seven numbers, so I cap the read at 256 bytes and read a single record. I split it on whitespace and require at least two fields, with the first parsing as a number, which matches fscanf needing both conversions. The resident field then goes through parse_u64. That parser skips leading blanks, stops at the first non-digit and saturates on overflow instead of failing, so it behaves slightly differently from %llu. A read failure, one field, or a non-numeric leading field each give 0. A test should at least check that the live result is nonzero and a multiple of the page size. If the reader can be pointed at a fixture, it should also check that short or garbage statm text gives 0.